In the hours field (and probably other model-backed line edits), pressing Delete does not remove the character after the cursor, while typing elsewhere works. Delete should edit the field the way users expect from any text box, since it types no character.

Right now ModelLineEdit::keyPressEvent hands a key to the plain QLineEdit handler only when the event text is empty, the key is one of the dialog keys (Return, Enter, Escape, Tab, Backtab), or edit_ is read-only. Everything else goes down the character path, which probably feeds the text through the model's filter, such as the digits-only rule on the hours field. Delete usually carries a non-empty control character as its text, so it falls into that path and gets treated as a typed character instead of an edit.

The fix I want is to list Delete alongside the keys that type no character, so QLineEdit performs the deletion itself. Keying on the key code, like the existing checks, is more predictable than trying to guess which control characters count as text. Because the list now covers more than dialog keys, I'll rename the flag to noCharacter and note that Delete edits the field. The test should set up "12" in the hours field, press Home and then Delete, and expect the text to become "2".